The external cache source no longer matches the project's formatting. Several lines run past the column limit, and some one-line if/else chains are written differently from how the formatter lays them out. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and would trip any format check. I want the file brought in line with the formatter's output with no change in behaviour, consistent with the rest of the external-checking code.

Three spots in this file are out of step with the formatter. In Fields, the for header that repeatedly calls line.find('\t') sits on one long line. In ExternalCache::ParseLine, the three-way choice between final_url, error_text and reason, keyed on verdict.outcome, is written as single-line if, else if and else statements. In Save, the std::sort comparator returns a long ternary on one line: newest stamp first, then by key. I will wrap the for header after its condition and split the ternary so the second branch lines up under the question mark. I will also put each branch body of the if chain on its own indented line, without adding braces. That keeps it to what the formatter itself produces. Adding braces would be a separate style decision and would push the file away from the tool's output, which is the reference I want to match.

Nothing in the logic changes. The tab-splitting still advances start past each tab, the outcome still chooses which field receives the text, and the sort order and the truncation to max_entries_ stay the same. The same sweep probably needs to cover the verdict header, the cache and checker tests, and the test HTTP server, so the whole area formats cleanly. No new test is needed here. The existing cache tests for bad lines and for keeping the newest entries should pass unchanged, and running the formatter over the file afterwards should produce no edits.